Restoring an archive is slow because each restored file is flushed to disk with a blocking sync when it is closed, so decryption stalls while the disk catches up. Restores should let disk writing overlap decryption, and every restored file must still be durable before the folder is moved into place.

Right now OutputFile offers only write and sync_and_close, and the unpack loop copies each entry through an 8 KiB piece. Closing a file therefore means a full fsync, and nothing reaches the disk early. I want the kernel to start writeback as data accumulates, so I'm adding start_writeback on sync_file_range with SYNC_FILE_RANGE_WRITE, which doesn't wait. The unpack loop calls it every kWritebackBytes. I'm also adding close_with_writeback, which starts writeback of the whole file and closes without waiting, plus a free flush_file that reopens a path and fsyncs it. That lets one pass flush every file after the archive is read. I prefer this to keeping a descriptor open per file, which could run into descriptor limits on large archives.

Writeback failures are ignored, because the later fsync still catches them. Flushes of closed files are where writeback errors surface, so flush_file must report them. flush_file opens with O_NOFOLLOW, so a symlink put in a file's place makes the open fail instead of being followed. It also uses O_NONBLOCK so a FIFO doesn't hang the open. sync_folder can share the open-then-fsync helper. In close_with_writeback, an EINTR from close is treated as success, since the descriptor is gone either way. A test should restore an archive with files larger than the writeback threshold and verify the contents match. It should also check that a missing path passed to flush_file returns an error.